When a journal voucher is saved, its exchange rates are based on the logged-in user's department currency, not on the currency of the department the voucher is booked to. This goes wrong for a user who has no department, or who posts for another department. Rates should follow the voucher's own department.

In cmdOK_Click the department currency is looked up with PartyCurrency("D", GIntDepartmentID), the user's department. That currency feeds both v.exchangeRate, against the company currency, and v.depExRates. A user without a department has GIntDepartmentID below 1, and load() then leaves cbodepartment open for them to choose from. For that user the lookup has no department to work from. A user who books for another department gets rates in the wrong currency. The voucher already carries the chosen department in v.departmentId, so I use that in the lookup. I am not adding a separate query on the combo.

Elsewhere, editing now lists and selects a voucher's department even when the user's group may not post to it. So v.departmentId should hold the voucher's real department, new or rewritten. A test should save a voucher for a department whose currency differs from the user's, and check that exchangeRate comes from that department's currency.